A saved-state blob whose text ends partway through a hexadecimal character reference (for example "&#x4" at the very end, or a value cut off right after "&#x") makes JUCE 7.0.5's XML parser read past the end of its buffer. Restoring such a blob should refuse it the way other malformed blobs are refused. Whole character references, hex or decimal, must still decode normally.

The read path already finds the text length up to the first zero byte. It refuses empty text, text that is not well-formed UTF-8, and nesting deeper than maxNestingDepth. Only then does it hand the text to juce::parseXML. Nothing checks how the text ends. In JUCE 7.0.5 the parser steps over the character that ends a hex reference's digits without looking at it. When the digits run to the end of the text, that character is the terminator, so the parser reads on past the buffer. My fix is a linear pre-scan beside the other checks. It finds each "&#" and, if an 'x' or 'X' follows, consumes up to eight hex digits. If that run reaches the end of the text, the blob is refused. Patching the parser isn't an option, and trying to repair the text would mean guessing what the user meant, so refusing matches how the other checks work.

Edge cases: "&#" right at the end returns false, because the decimal reader stops there. "&#x" with no digits at the end does count as inside a reference. A reference stopped by a non-hex character, or one that has more than eight digits, is left alone. The doc comment on read needs this new refusal added. Tests should refuse "…&#x4" at the end of the text and a value ending in "&#x". They should also confirm that "&#x34;&#50;" still restores the drive slider as 42.